Site operations such as rename and move do not take symbolic links into account. A page reached through a link that points outside the site can be rewritten even though it is not part of the site. A page that the site reaches under two names should be written once, under its real name, and the link itself must stay a link. A rename or move that would leave one of the site's symbolic links pointing at nothing should be refused before any file changes, and the user should be told which link is the reason.

Today `TSiteURL::Relocate` gathers every page whose links must be rewritten, de-duplicates them through `listed`, and writes each one. The `staged.Has` check skips a file that has already been staged, but whichever name comes first in `files` is the one that gets written. If a symlinked name such as `en/page.html` comes before its target `shared/page.html`, the write goes through the link's path. That can probably replace the link with a plain file. Nothing checks whether a path lies inside the loaded site, so a page behind a link like `ext/` or `out.html` could be rewritten too. Nothing checks either whether moving `fromPath` to `toPath` breaks a relative symlink elsewhere in the site.

I add three things. First, when `change` is set, I call a helper, `LinkBrokenByMove(fromPath, toPath)`, before anything is staged. If it names a link that would dangle, I `Record` it with ENOENT under a "Nothing was changed" message and return `kMissing`. Running it up front means nothing needs rolling back. Second, I `stable_partition` `files` so entries whose own path is not a symlink come first (a failed `lstat` counts as not a link). The real name is then staged first and the symlinked alias is skipped by `staged.Has`. I still need to confirm that `staged` identifies the file itself rather than the path string. I prefer reordering to dropping symlinked entries outright, because a page reachable only through a link still needs its rewrite. The stable partition also keeps the existing order within each group. Third, inside the write loop I check each path with `IsInsideLoadedSite`. A file outside the site gets an EPERM failure and is never written.

The headers for these helpers and `<algorithm>` have to be included. The loader also has to report links that leave the site as `kLoadWarningOutsideSite` and must not model what lies behind them. That behaviour lives elsewhere and needs a look.

The test should build an outside folder with its own pages, an in-site link `en/page.html` to `shared/page.html`, a directory link `ext` and a file link `out.html` that both lead outside. It should check:
- Load warns for exactly `ext` and `out.html`, `ext/secret.html` has no URL, and `out.html` has no links.
- Renaming `index.html` rewrites `shared/page.html` once, leaves `en/page.html` a symlink, and leaves the outside folder unchanged.
- Renaming `shared/` to `common` and moving `en/` into `archive/` both return `kMissing`, with `en/page.html` reported as the unchanged file, and snapshots of both the site and the outside folder are identical afterwards.